The test that pins the API route table to exactly 26 entries, in a fixed order and at fixed indices, fails whenever the table is reordered or grows, even when routing behaves the same. That pin should go so work on the route table isn't blocked by index bookkeeping.

Right now RouteTable.TwentySixRoutesInOrder asserts that kApiRouteCount equals 26. It checks ApiRouteAt at indices 0, 6, 9 and 25 against /sql, /getafile, /getservernowtime and /UploadMultipartFile. It also loops over every index and expects each entry except index 9 to be gated. Every one of those checks depends on position. Any insertion or reorder breaks the test without a real fault. I could renumber the indices and bump the count, but that only moves the same fragility to the next edit of the table. So I'm deleting the test from this file and leaving the reply-envelope and server-helper tests beside it as they are.

The part worth keeping is the rule that /getservernowtime is the one route not gated. I still need to check whether another test covers gating by route name rather than by index. If none does, I should add one, not drop that check silently. I also need to confirm that nothing else in this file still uses ApiRouteAt or kApiRouteCount, so any include kept only for them can go. Separately, coverage of the outside-call time-outs goes into the outside-service tests. It has nothing to do with this removal.